Big sheets are slow to create and clear. The cell store starts zero-filled, and clearing a sheet writes zeros across every cell. For a large grid that is a full pass over memory that nobody needs, and it runs on a single thread before any real work can begin. Large cell blocks should cost next to nothing to create and to clear. Small sheets must keep working as they do now, and running out of memory must still be reported cleanly.

Today the cells live in a std::vector<TSheetCell>. Relayout builds a new vector of Rows × width value-initialised cells. Resize reserves and resizes it, which also zero-initialises the new cells. Clear runs std::fill with TSheetCell(). An empty cell is all zero bytes, since ckText is 0 and the cell is trivially copyable. So the zeroing could come from the allocator instead. I want a platform helper that hands out zeroed memory. On Linux, blocks of 1 MB and up come from an anonymous private mmap, with MADV_HUGEPAGE as advice only, because its pages arrive zeroed on first touch, on whichever thread touches them. Smaller blocks, and other platforms, fall back to calloc, using at least 1 byte so a zero size is not a special case. Freeing has to know the size so it can choose munmap or free, and the caller must pass the same size. Making a block zero again can use MADV_DONTNEED on a mapped block, because a private anonymous mapping reads as zero afterwards. If madvise fails, or the block is small, it falls back to memset.

I could keep std::vector with a custom allocator, but resize would still write zeros. A small block type is simpler: its constructor throws bad_alloc on a null result or on size overflow, Grow copies with memcpy and grows by at least an eighth, and Clear calls ZeroAgain over the full capacity. The header needs <cstddef> for size_t. Tests should pin down that fresh, grown and cleared blocks read as empty cells, both below and above the 1 MB threshold.